The helper that opens a shared library by soname and fills its entry points by name belongs to the picture-codec loader under plat::gdi. It is declared in the PNG/GIF/zlib header only so tests can reach it. Other parts of the platform may need to load optional system libraries the same way, so the helper should be a general platform facility with the same behaviour. It should keep its by-name error reporting and be exercised by the existing codec library test.

Today the codec library header declares `EntryPoint` and `OpenLibrary` in plat::gdi next to `LoadPngLibrary`, `LoadGifLibrary` and `LoadZlibLibrary`. Its comment says the helper is the part the three share, for the tests to try libraries that are missing or that lack a function. It returns null with the reason on failure and closes the library again in that case. Keeping it there ties a generic dlopen-and-resolve routine to the image code and pulls `<initializer_list>` into a header that otherwise only needs the gif, png, zlib and string types. I want the routine in a platform system-library header as `plat::OpenSystemLibrary`, with the same shape: soname, a brace list of name/slot pairs, and an error string. That way the three loaders and any future caller share one implementation instead of each reaching into gdi.

So the gdi header loses `EntryPoint`, `OpenLibrary` and the `<initializer_list>` include. Its top comment points to the new header. The loaders' implementation probably has to switch to the new call, and that still needs a look. The test keeps the same three cases: a missing soname must put that soname in the error, and libz with a bogus symbol must name the missing symbol. libz with only crc32 must succeed and fill the slot. Those still pin down the contract after the move. The test file just includes the new header and qualifies the call.